Measuring a long ride at a fine step is slow and wasteful with memory. The ride samples, and the per-sample frames kept alongside them, run to megabytes, and the frames in particular are grown one at a time, so the same data is copied over and over as the buffers expand. Memory is also taken from the system page by page. I want the sampling of a ride to set aside its storage once, up front, and to take it in one large piece. The measured samples and reports must come out exactly as they do now.

Today `Measure` reserves `report.samples` from a rough estimate, `length / params.step` plus four per grid piece plus one. It reserves nothing for `frames`, which `TakeSamples` fills next to the samples, so that vector doubles again and again over a long ride. Both are plain `std::vector`s on the default allocator. The reference step then builds `tangents` by pushing one entry per frame without reserving. That same block of code appears twice: once in `ReferenceOf`, and once in the lambda that `MeasureRide(const RideLine&, ...)` passes.

Guessing better is not the fix, because `TakeSamples` already knows the exact count. For each piece it takes `m` as the larger of `kMinSamplesPerCurve` and the ceiling of `span / step - 1e-9`, and it adds one more sample on the last piece. So I compute `per[c]` for every piece in a first pass. The total starts at 1 to cover that extra final sample. Then I reserve both `report.samples` and `frames` to that total before sampling, and the loop reads `m` back from `per[c]`, so the two counts cannot drift apart. Sampling stops at the first point the train cannot reach, so the reservation can be larger than what is used, never smaller. The earlier estimate in `Measure` can stay. If the exact total is larger, there is one reallocation before any sample is written. If it is smaller, the second reserve does nothing.

For where the memory comes from, I give both containers `track::BulkAllocator`. I add a `RideSamples` alias next to `RideSample` in the ride header and a `SampleFrames` alias next to `SampleFrame`. `RideReport::samples` becomes `RideSamples`, with a comment on why. I could reach for a custom pool or arena local to this file, but an allocator already exists under `track`, and the alias keeps the element type and indexing the same for every reader.

Because the container type changes, every signature that takes `std::vector<RideSample>` or `std::vector<SampleFrame>` has to follow. In this file that means `ReferenceOf`, `MarkUnasked`, `SetRideTimes`, `TakeSamples`, the `ReferenceFn` typedef, and both lambdas. Elsewhere it means at least the plotting `DrawSeries`. Any other code that binds `report.samples` to a `std::vector<RideSample>&`, or copies it into one, will stop compiling and still needs a look. While I am here I pull the duplicated own-reference code into `OwnReference`, which also reserves `tangents`. `ReferenceOf` starts from it and keeps its drawn-track handling unchanged.

On edge cases: the first pass reads `grid[c].front()` and `grid[c].back()`, just as the sampling loop already does, so it assumes non-empty pieces no more than today. An empty grid leaves the loop idle and reserves one element, which is harmless. The `1e-9` slack and the minimum per curve must match the old expression exactly, or the sample count would shift. Moving the formula into the first pass keeps a single copy of it.

A test should pin down that sample positions, speeds, times and `unasked` flags are identical to before, for both a closed circuit and a ride cut short at a valley, and for both `MeasureRide` overloads. It should check that the capacity of `report.samples` after a full ride is at least its size and did not grow during sampling. It should also check that the reference has one tangent per frame and one designer entry per sample.